The renderer keeps a separate byte-per-pixel drawn mask beside the frame's colour buffer. Every sprite or sea pixel drawn reads and writes two buffers. The whole mask is also wiped at the start of each game frame. The spare fourth byte of each frame colour goes unused. The drawing path should track which pixels were drawn this frame without the second buffer and without a full wipe every frame. A pixel drawn in any earlier frame must never count as drawn in the current one.

Today Renderer holds FramePixels, a vector of PaddedColour whose Spare byte is always 0. It also holds DrawnMask, a screen-sized vector of uint8_t set to 1 where a pixel was software-drawn. Drawn(y, x) returns a mutable reference into that mask. It is cleared each game frame. The compose kernels take a separate drawn pointer in ComposeSpan. That doubles the memory traffic of every drawn run and costs a whole-buffer clear per frame.

My plan is to store the mask in the Spare byte. Renderer gets a DrawnMark from 1 to 255 that advances each frame in ClearDrawnMask. A pixel counts as drawn when Spare equals the current mark, which is IsDrawn, and MarkDrawn sets it. Pixels drawn in older frames carry a stale mark, so no clear is needed until the mark wraps. At that point every Spare must really be reset, or a pixel marked 255 frames ago would look drawn again. Mark 0 must never be used, because the layers and never-drawn pixels keep Spare at 0. ComposeSpan carries the mark by value instead of a drawn pointer, and the vector loops must compare and write the fourth byte. The other code that read or wrote Drawn still needs checking.

The tests change with it. The render and sea tests switch to IsDrawn and MarkDrawn. The format comparison of the two games needs a helper that extracts the mask from FramePixels. The kernel tests seed Spare with the current mark, an older mark, or 0, and check that Spare agrees between the vector and plain loops. The main new test draws a pixel and then loops 600 frames. Each frame it clears, asserts the old pixel is not drawn, draws a neighbour, and asserts that one is drawn. This covers the wraparound at least twice.